When a movement-log session is set to follow late arrivals, the main window gives no view of inmates who are overdue. Staff should see those overdue inmates at a glance in the main window, so that late returns are noticed without searching for them.

Right now BuildControls in TfrmMovelogMain builds its body as a local QVBoxLayout holding the entry row, the details and the location sections. Once that method returns, nothing keeps a handle to the layout. So adding a strip of overdue inmates afterwards, and only when the session follows late arrivals, has nowhere to attach. I plan to keep the layout in a member, FBody, and add a ShowLateArrivals method that inserts a LateArrivalStrip widget, held in pnlLateArrivals, into it. I considered building the strip inside BuildControls every time and hiding it, but deciding at show time keeps sessions that don't follow late arrivals free of the widget entirely. A forward declaration of QVBoxLayout and LateArrivalStrip in the header is enough.

Both members start as nullptr. ShowLateArrivals must not run before BuildControls has set FBody, and calling it a second time should probably not create a second strip. Where it gets called from, and what the strip does inside, still need checking in the source file. A test should confirm the strip appears only for late-arrival sessions and only once.